Quoting and unquoting of field values in the assistant-format code makes extra copies. Callers often hold only string views, and descriptions can run to many kilobytes. The quote/unquote helpers should accept views and work in one pass without intermediate strings, so that large exports and imports avoid needless copying.

Today quotedText and unquoted take const QString&. quotedText copies the whole value and runs replace on it when there are inner quotes. unquoted builds an inner copy and then replaces doubled quotes in it. Callers work around this. The Taobao row reader repeats the unquoting logic inline so it can stay on a QStringView, and it still converts to a QString just to call isWellFormedQuotedField. appendPlainRow has its own no-quote fast path and otherwise builds a temporary through quotedText. I'll switch these signatures to QStringView and add an appendQuoted that writes straight into the output. It copies the runs between quotes whole instead of going char by char. Then quotedText and appendPlainRow can use it, and rowFromTaobaoFields can just call unquoted.

unquoted has to keep its rules. A value with no enclosing pair comes back unchanged. The inner part is undoubled only when the field is well formed. With no inner quote, only the enclosing pair is stripped, without running the well-formedness check. The undoubling loop skips the second quote of each pair, which is correct only because well-formedness guarantees the pairs. Tests should pin down round-trips with embedded quotes, the empty value, a lone "", malformed input such as "a"b" (outer quotes stripped, inner one kept), and values of two or fewer chars.